The conversion fuzz check is meant to confirm that converting a detail file leaves the user's locale settings untouched. Today it writes chosen formats into the shared global settings, converts with those, and then restores them through a guard, so it only checks whether its own overwrite came back. The check should instead take its settings from the fuzz input without altering anything global, and it should confirm that the user's real settings are the same after conversion as before.

At present `CheckConversionUnder` creates a `FormatsGuard`, assigns `ChosenFormats(settingsChoice, freeByte)` to the global `LocaleFormats`, records that as `before`, and calls `ConvertDetail` twice with `{LocaleFormats.decimalSeparator}`. The final comparison is between `LocaleFormats` and the value the check wrote itself. It can only catch a conversion that writes to that global. The test's own write and the guard's restore also touch shared state, which is the pattern the rest of the code is moving away from. The plug-in entry and the unit tests now read `UserLocaleFormats()`, and naming and date parsing take formats and a clock as arguments. Conversion already takes `ConversionSettings`, so I can build one from the chosen decimal separator and leave the global alone.

I will build a single `settings` value up front and pass it to both the first conversion and the repeat. That way the second run cannot see different settings from the first, and the byte-for-byte comparison of the two reports still means something. `before` becomes a snapshot of `UserLocaleFormats()`, taken before conversion and compared with it afterwards, and the failure message names the user's settings. The header comment changes from settings coming back to settings staying as they were. The guard and its include probably become unused here, but I still need to check that before removing them. The check itself should still judge expected failures, foreign exceptions, the report's shape, and determinism as it does now.